The edit history is heavier and vaguer than it should be. Each recorded step keeps both full copies of every table it touched, even when a single cell changed, and a whole column of the device list is about 64 KB. Steps nobody named all get the same generic label, so the Undo and Redo menus cannot tell marks from passwords from phone numbers. Saving or writing rebuilds the image from the tables, and that rebuild should never turn into a step of its own. A device search should be undoable as one step, labelled with a correctly declined Russian device count.

Today `commit` goes through the tables and uses `sameRowsAs` to decide whether anything changed. For each changed table, or each table whose view moved, it pushes a `TableChange` that holds the entire `MemTable::Contents` from before and after. `apply` then hands one of those to `restore`. Implicit sharing keeps unchanged columns cheap. But editing one cell detaches that column, so the step pins two full copies of it. Over many steps, ticking marks in the device list would hold a pair of 64 KB columns per step. Any step without a name becomes `UnnamedStep`.

I'll record a table change as a row count on each side, a list of column changes and a small `View` (filter, filtered flag, current row) on each side. A new `tableChange` skips a column whose before and after are still `isSharedWith` each other. When the row count and the column length match, it compares cell by cell. If nothing differs, the column is skipped. If the changed rows times `CellsPerWholeColumn` (3) come to no more than the column length, it stores only those rows and their two values. Otherwise, or when the row count changed, it keeps the whole column. I looked at keeping full `Contents` and relying on sharing alone. That is the very cost described above, because a one-cell edit already costs a whole column on each side.

`apply` now starts from the table's current `contents()`. It sets the side's row count, writes whole columns or patches the listed cells, puts back the view and calls `restore`. Patching only works if the table is exactly at the other side of the step, which the undo and redo order should guarantee. A step counts as a change when it has column changes or its row count changed. A view-only difference is still recorded, but it does not by itself make `commit` return true, as before. `tableChange` walks `after.columns`, so it assumes both sides have the same number of columns. That should hold within one table.

For unnamed steps, `unnamedStepName` returns "Отметки" when the step has table changes, no settings and no image change, every row count is unchanged, and every changed column is the field named "boolarea". Settings steps get a name by what changed, checked in this order: access codes, the technological module address, the information message, phone numbers or tone/pulse, and otherwise "Настройки". Only then does it fall back to `UnnamedStep`.

`rebase` sets the base to the current state without recording a step, for the moment a save or write builds the image. Without it, the next commit would log the rebuilt bytes as an edit. `searchStepName` builds "Поиск: N …" with Russian plural rules. Endings 11–14 take "устройств", a last digit of 1 takes "устройство", 2–4 take "устройства", and everything else takes "устройств". It uses `std::abs`, so a negative count cannot break the modulo. The header needs the new structs and declarations. The save and write paths probably need to call `rebase`, and the search code needs to name its step this way. Both still need a look.

Tests should pin these down. A settings change is committed, `ImageBuilder::build` alters the image, and `rebase` leaves `commit` with nothing to record. That leaves one step named "Коды доступа" whose undo restores the settings. `searchStepName` should be checked for 1, 3, 5, 11, 21, 112 and 0. The existing undo/redo and step-limit tests should keep passing with cell-level steps.